The end-to-end test that converts a clip in every mode checks gray chroma only for the default encode. The second conversion, with -bestencode, checks the movie's basic properties but never checks that gray pictures keep neutral chroma. The best encode is being reworked: patterns are fitted once per frame, and first codes are chosen again to favour runs. So the best-encode movie of a grayscale mode needs the same chroma check as the default one.

Right now the test calls checkMovie after the default conversion. Then, for grayscale modes at colour depth 24 or more, it takes every encoded frame's handheld bytes past width × height and expects exactly two distinct values, the neutral U and the neutral V. After "-bestencode" is appended and the clip is converted again, only checkMovie runs. The best encoder is gaining a per-frame memo of fitted patterns and a pass that rechooses 8 × 8 first codes to favour runs. Either could let a gray picture pick up stray chroma, and nothing would catch it.

The simplest fix that keeps the two checks identical is to wrap the existing checkMovie call and the chroma loop in a local lambda that captures by reference, and call it after each conversion. That is better than copying the loop, because the two checks can't drift apart later. Capturing by reference matters: harness.encodedFrames() has to be read when the lambda runs, so the second call sees the best encode's frames. That assumes the harness replaces its frames on each convert, which probably holds and is worth confirming. The expected checkMovie values stay the same for both encodes: 15.0 rate, three movie frames, zero. Non-gray modes and depths below 24 skip the chroma check in both passes.